Loading a network document currently hands every caller a raw DOM tree. Each caller digs out the root element and the network name itself, with its own fallback rules, and the tests parse XML in two different ways. Reading should go through one parsed-content step, so that name handling and item loading behave the same everywhere and the tests exercise the real parsing path.

Right now NetworkDocument::parse fills a QDomDocument. DocumentController::readDocument then checks for a null root, picks a fallback name depending on whether the root tag is "network", reads the "name" attribute, and passes root.firstChildElement() to ItemSet::loadItems. The document tests do the same firstChildElement dance. TstNetworkFile::read skips NetworkDocument entirely and calls QDomDocument::setContent. That spreads knowledge of the document layout across the codebase. I want parse to produce a NetworkContent instead. It should expose networkName(fallback), which takes over the "network"-root and missing-attribute rules, and loadItems should accept that content directly.

In this test file, both load() and refusesDocumentsThatAreNotWellFormed switch their parse target from QDomDocument to NetworkContent. Error line and message checks stay as they are. The null-root case still needs care inside the content type. A test should pin down that a not-well-formed document still fails with a non-empty message and the expected line. It should also check that well-formed documents describe the same network as before. TstNetworkFile passes nullptr for the error, so parse has to accept that.